In the time-update dialog, the rate label beside the rate scroll bar shows only the bare rate number (1..1000). The user can't tell how fast the clock will actually advance. The label should name the period the clock will step at, both when the dialog opens and while the bar moves.

Today SetupWindow places the rate scroll bar at *TRate within 1..1000, and sbChange keeps the rate label in step with the bar. The header comments say no more than that the label follows the bar, which probably means it echoes the raw value. A number like 250 says nothing about the resulting step interval, so the user has to guess what a given setting does to the clock.

I'll have the label state the period the clock steps at for the current rate. The wording should be computed in one place so SetupWindow and sbChange can't disagree. How rate maps to period still needs checking in the clock code, which probably owns that relation. I'll reuse it rather than invent a new formula. The dialog's enabling rules stay as they are, including the label being disabled under Real Time.

Tests should pin the label text at both ends of the range, 1 and 1000, and at a middle value. They should check that the text matches on opening and after scrolling.